The "View on google earth" and "Convert in UTM positions" forms each take their proposal as constructor arguments and carry a hand-written dialog class. Both should follow the shared form-dialog shape so they stop duplicating the show-and-take plumbing, and their tests should keep working.

Today TViewOnGoogleFrm takes a hemisphere char and a zone in its constructor and sets the Zone spin box and Letter edit text there. TViewOnGoogleDialog::Execute converts values.letter to Latin-1, falls back to 'n' when it is empty, builds the form, runs ExecuteModalForm and calls Take. TTrueGpsPosDialog does the same with a distance. These two wrappers are nearly identical, and the TFormDialog template in FormDialog.h probably covers this pattern. That template needs a form it can build from just an owner, plus a way to push the values in. I'll give each form an owner-only constructor and a Fill method that mirrors Take, then make each dialog an alias of TFormDialog. I prefer this to keeping the wrappers, because the fallback logic then lives in Fill and not in each dialog.

Fill must keep the edge cases as they are. An empty letter shows "N", the first character is upper-cased, and the distance is still truncated through WholeMetres. The tests can no longer pass these values to the constructor. They will construct the form and call Fill through a small helper, then check the same values as before: zone 56 and the visibility of the UTM group. The true-GPS tests should still pin 7.8 shown as 7 and -2.7 shown as -2.